Shadow volumes currently come out for almost nothing we actually load. Each geometry is turned into its own mesh, and any mesh that is not closed is skipped with a warning. Real models, including the demo cube and the cow, split one closed solid across several geometries in the same geode. Each piece alone is open, so none of them casts. The glider's fins are single sheets and can never be closed. I want the parts of a model that share a transform treated as one solid. Open meshes should still cast from both sides rather than vanish. Mirrored transforms must keep working.

Today `ARShadowVolume` keeps one `Caster` per `osg::Geometry` in `_casters`, and each caster holds an `ARShadowVolumeMesh` welded from that geometry's triangles alone. `extrude` takes a `toTarget` matrix and writes the volume in target coordinates, so it has to correct the winding itself when the matrix mirrors. A mesh with any open edge is never extruded: it is counted in `_skipped` and named once. The trouble is that the unit of welding is wrong. The demo cube and the cow keep their faces in several geometries under one geode. Per geometry, every seam between parts is an open edge, so the whole model is dropped. The glider has fins that are genuine single sheets, so it will never be closed however we weld it.

First, I widen the mesh. `ARShadowVolumeMesh` gets a constructor taking a vector of geometries, and it collects the positions of all of them before welding by position. The single-geometry constructor stays and simply delegates, which keeps the existing tests and callers valid. On the collecting side, `CasterCollector` needs an `apply(osg::Geode&)` that gathers the geode's visible geometry drawables into one entry under the geode's matrix. A drawable met outside a geode stays alone. Because of this, the caster is keyed by the geode (or the lone drawable) as an `osg::Node*` and holds a list of parts. `casterFor` and `meshName` take the node and its parts. The name comes from the node first, then any part, then the node's parents. The vertex-array version check probably has to consider every part now, not one source. That still needs a look in the implementation.

Second, open meshes. Rather than skipping them, I treat an open mesh as two-sided. Every face casts as if turned away from the light, so a sheet like a fin darkens whatever is behind it from either side. The warning stays, once per mesh. The counter becomes `_openMeshes`, exposed as `getOpenMeshCount`, because nothing is skipped any more. Anything reading `getSkippedMeshCount` has to move to the new name.

Third, the transform. Once several parts share one matrix, it is simpler for `extrude` to work purely in mesh coordinates. The caller gives the light in those coordinates and draws the volume under the mesh's own transform. Mirroring then reduces to a flag: `inside_out` turns the faces inwards so that, after a mirroring transform flips them again, they face outwards in eye space. I'd detect mirroring with a sign test on the triple product of the matrix's rows. The extrusion `length` is now in mesh units, so under a scaling transform it probably needs dividing by the smallest scale so the volume still reaches far enough. That is why I'd add a `minimumScale` beside `maximumScale`.

Edge cases I need to handle: a geode whose drawables are all lines or points gives a mesh with no triangles, which is neither closed nor worth extruding. Drawables masked off by the node mask must not join the weld. A geode with no geometry at all should produce no entry.

For tests, one should load `orvana.ive`, `cow.osg` and `glider.osg`, weld each geode's geometries together, and check that every mesh has triangles. The cube and cow meshes should be closed and the glider's open, reporting the open-edge count when this fails. The existing extrusion test moves to the new signature. For the mirrored case, it should check that the volume built with `inside_out` is the outward volume with its faces reversed, still closed and consistent.